The updater starts a downloaded game patch as soon as the HTTP transfer reports success. Nothing checks that the file is the one we published, so a patch that was altered in transit or on the server would run on players' machines. When a signing key is built in, the updater should fetch the detached signature that sits next to the patch (the patch URL plus ".sig"). It should start the patch only if that signature verifies over the bytes downloaded. Every refusal must delete the file and look like a failed download, and a mandatory patch then keeps the game closed. Builds with no key behave as today.

Today `awaitDownload` pumps `thinkRequests` until `onRequestCompleted` sets `requestDone`. If the request stalls past `stalledDownloadMs`, it cancels the request, removes the file, shows `MsgDownloadFailed` and finishes. If the result is not `Ok` it finishes. Otherwise it calls `runPatch` right away and moves to `PatchRunning`. Nothing between a good transfer and process creation looks at the bytes. `onRequestCompleted` also throws away the length it is given.

I don't want to read the patch back from disk to hash it. Reading it back would cost time, and the file could change between hashing and running. The progress callback already receives each piece as it is written, so `onPatchDownloadProgress` can feed `data` and `length` into a running digest during `ReadBody`. `startDownload` starts the digest fresh. After the patch completes I take a hold on the file against writers, and I keep it until `runPatch` has returned, so the bytes that were checked are the bytes that run. Once the started program has the file open, the hold can be released, whether `runPatch` succeeded or not. If the hold cannot be taken at all, I refuse the patch rather than run it unverified.

The signature is small, so I fetch it with `startRequest` into a fixed buffer in `updaterState` instead of saving it to a file. Its progress callback only feeds the stall watch. I reuse `awaitDownload` with a `checkingSignature` flag instead of adding a new step. That way the existing stall timer covers the signature fetch too, and a stalled or unreachable `.sig` falls into the same refusal path. To tell the verifier how many signature bytes arrived, `onRequestCompleted` now records `requestLength`. Before the second request overwrites that value, I copy it into `patchLength` for the patch. The URL buffer is `downloadUrl` plus four bytes, which covers ".sig" and its terminator.

All refusals go through one helper. It releases any hold, deletes the file, shows `MsgDownloadFailed` and finishes. That covers a missing signature, a failed request, a wrong length, another key and altered bytes, and to the player they all read as a failed download. The stall path uses the same helper. When no hold has been taken, `releaseFileHold` is called with `NoFileHold`, and I still need to confirm it tolerates that. The game stays closed for a mandatory patch through whatever already decides that after a failed download. I expect no new handling there, but I should confirm it. When `patchSigningKey()` returns nothing, the updater goes straight to `startDownloadedPatch`, as now.

Alongside this I need several things. `updaterState` needs the new fields. A signature module has to provide the digest, the verifier and the key accessor, and a test hook has to install a test key and restore the default. The file-hold primitives must exist on each platform.

The test should run one manifest case per outcome. A correctly signed patch starts once, the file remains, and no message box appears. A patch altered after signing, including a mandatory one that keeps the game shut, must not start. The same goes for one signed by another key, one whose signature is a byte short, and one with no signature. In each refusal the file is gone and the only box is `MsgDownloadFailed`. With no key built in, the unsigned patch runs. The access log should show the `.sig` being requested exactly when a key is present, and never otherwise.